The JSON-facing engine entry points each build and return their own std::string, so every call allocates a fresh buffer that the caller must then copy into wherever it is going. The lore summary entry point should write into a caller-supplied output buffer, matching the other entry points.

Today render_lore_summary_json decodes the lore into a SummaryLore and checks its facts. It then returns whatever detail::summary_sentence builds, which is a freshly reserved std::string holding the title, the block count and the word count. The sibling entry points generate_candidate_json, create_block_json and schema_bundle_json are being moved to take a json::Output& and return Result<void, NarrativeError>. I am moving this one the same way, so a caller can reuse one buffer across calls. I am turning the helper into write_summary_sentence, which appends to the output and does not own a string. The reserve then has to grow from out.size() rather than from zero, because the buffer may already hold text.

The title still goes in as it is, unescaped, since the summary is a plain sentence and not JSON. The non-JSON render_lore_summary keeps returning std::string by filling a local Output and calling to_string. On a decode or facts-check failure we now return before writing anything, so the output stays untouched. A test should check that output, and that appending after existing content keeps that content and yields the same sentence as before.